Several comments in this header describe the UEFI loader and Secure Boot functions by handler names such as UefiGrubItemClick, MenuUSBEFIClick and MenuUsbEfiSBClick. Those names are not what a reader sees or searches for. The comments should instead name the visible menu entries, the UEFI sub-menu, and the settings involved, so that each function can be traced to the feature it serves.

The header documents ChooseUefiLoader, the "Use menu EFI" section and the "Enable Signed for Secure Boot" section by citing click-handler names: UefiGrubItemClick, UefiRefindItemClick, UefiCloverItemClick, MenuUSBEFIClick and MenuUsbEfiSBClick. In this codebase the menus are built in MainWindow::BuildMenus, with object names such as "MenuUsbEfiSB" and entries added under a uefi sub-menu. The command-line path also reaches these features through SetMenuEfi and SetSecureBoot. So the handler names point at nothing a reader can use. Describing each function by its menu text and its setting (USB/MenuEFI, USB/EfiSecureBoot) ties it to what the user does, whether that happens in the window or on the command line.

I am only rewording comments. I keep the quoted dialog text ("Are you sure you want to choose %s ?" and "<loader> UEFI All done!") and the return-value note exactly as they are. The same wording should be used in the menu-building comment and the command-line comment so all three places describe the feature the same way. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm nothing else was touched.